The wind-rose save test checks the refusal and the confirmation question field by field. It asserts the count, then the caption, then the text of each, each on its own line. This is long and hard to read, and it would pass if a message also came through as the wrong kind. I want each case checked in one comparison of everything the reporter said, in order, caption included.

Today the test reads `safe.messages` and `no.questions` separately. For each it asserts a size of 1 and then compares `caption` and `text`. That means reading two record kinds, and an extra question in `safe` or an extra message in `no` goes unchecked. `RecordingReporter` offers `said()`, which returns a vector of strings, apparently formatted as "caption: text". Other tests are being moved to it too, the StudyRun and WindRoseReader tests among them. Comparing `safe.said()` against a single "Chyba…: Součet polí …" entry, and `no.said()` against a single "Varování…: …" entry, pins the count, the order, the caption and the text in one assertion. It probably also covers messages and questions together, though I should confirm how `said()` merges them.

The texts keep their embedded newline and the ellipsis characters exactly. The `fileExists` checks and the `yes` case stay as they are. A braced vector with one element needs no extra parentheses inside `EXPECT_EQ`, since it contains no comma.